The organizer desk shows integrity signals only as the raw text from a running station's last heartbeat, tucked onto the end of the Answered column. Once a station stops sending heartbeats, and for every finished application, that text no longer shows, although the station stored its signals with the application. Organizers need to see on the desk, for every row, the integrity signals the station reported: focus losses, display changes, resumes, clock jumps, virtual machine and so on. Those rows should stand out so nothing suspicious is missed, and the full details should be readable.

Right now TApplication carries a single QString Signals, filled from the heartbeat row (h.Signals), and AnsweredText appends it after a middle dot. That is all the desk shows. The application record itself has a Signals column, and List does not read it. The result is that signals show only while a heartbeat row exists. The text is the station's raw heartbeat text, not a readable description. On the model side, the string field becomes HeardSignals and a TIntegritySignals Signals field is added. It is filled through SignalsFromColumn, which reads e.Signals and treats null or unparseable JSON as empty. The desk has to follow that rename.

In the desk I keep the heartbeat text in the Answered cell, now read from HeardSignals. That cell reflects what the station said most recently, and I don't want to lose that. I add a dedicated column, dcSignals, placed just before dcCount, so the column count and the existing indexes stay correct. I also add a matching "Signals" header label at the end. The cell text comes from TIntegritySignals::Describe(), joined with "; ", with "-" when the list is empty, the same placeholder other empty cells use. I could format the individual fields myself, but Describe() is already used for the results notes. Using it keeps the desk and the exported notes worded the same way.

A long list of signals will not fit in a table cell. So in Refresh, when Describe() is non-empty, I give the cell a pale orange background and set its tooltip to the full text. When it is empty I reset the background to a default QBrush and clear the tooltip. The reset matters because rows are refilled on every refresh, and a cell that was highlighted before must not stay highlighted. This assumes fTable->item(row, dcSignals) already exists at that point, because RowTexts now returns one more string. I should check that the row-filling code creates an item for each entry in RowTexts, up to dcCount.

For tests, I'd pin down four things. An application whose stored signals JSON has, say, FocusLost set shows the described text in the Signals column and gets the highlight. One with empty or malformed JSON shows "-" with no tooltip. A highlighted row goes back to normal on refresh after its signals clear. The Answered cell still includes the heartbeat text after the rename.